The test suite carries several tests that only restate literal values: the fresh-install settings defaults, and fixed unit conversion factors together with the economy-code-to-unit mapping. They add upkeep without checking behaviour, since any deliberate change to a default or constant forces a matching edit to a test that merely mirrors it. Remove these change-detector tests from the settings test file, alongside similar pruning elsewhere in the suite. Keep the behavioural tests that exercise storage and unit lists, and make sure the remaining file still builds and passes.

The settings test file has a fixture, SettingsManagerTest, that holds a reference to SettingsManager::sharedManager(). One of its tests, FreshInstallationDefaults, checks the default unit names ("Miles", "Gallon (US)", "MPG (US)", "gal/100mi (US)"), the 500 and 14 thresholds, the two boolean toggles and theme index 0. At the end of the file, a free-standing Units.ConversionFactors test compares fuelConversionFactor and distanceConversionFactor against hard-coded numbers and checks the distance unit for economy codes 2 and 3 and the fuel unit for codes 3 to 5. Both tests assert fixed values and exercise no real behaviour, so they fail whenever a default or constant is tuned on purpose.

I am removing both whole rather than loosening them. Rewriting them against named constants would only repeat the production definitions. This fits the wider cleanup across the suite, which drops other tests of the same kind. StoringTheDefaultMakesTheKeyExist and UnitListsAndShortNames stay, because they exercise what happens when settings are stored and read back. I still want to check whether anything else covers the economy-code mapping. A wrong mapping would quietly break conversions, and that check was the only part of the removed units test that went beyond simple arithmetic. If nothing else covers it, it probably deserves a behavioural test somewhere else rather than this constant-mirroring one.

Afterwards, the file's includes need a look. If nothing left in this file calls the conversion functions, the units header it includes may only have been needed by the removed test, or it may still be needed for the unit constants used by UnitListsAndShortNames. I will confirm the file still compiles either way. No new test is needed here. The check that matters is that the remaining fixture tests still pass without the removed defaults test having run before them in the same process.